The gazetteer builder knows only today's countries, regions and counties, so a text that names a historic county or land, such as Lancashire before its boundary changes or Bohemia, resolves to nothing, or to the wrong thing. The builder should take a hand-kept list of historic counties and lands. Each should become a place of its own or widen a place of today. Each should record which present-day places it held. The summary it prints should say how much of this went in. A bad entry in that list should stop the build with a clear message rather than be skipped quietly.

Today main reads five sources and calls assemble_places. It passes the places it gets back straight to write_gazetteer, then prints how many alternate names were left out and how many short names went to counties and regions. Assembly cannot fail, so main never checks it. Historic areas need their own tab-separated file, read by read_historic_areas. The reader already rejects malformed lines with the file name and line number. read_sources has to fill sources.historic_areas through BV_TRY, like the other sources.

Resolving a historic area against the places of today can fail as well, for example when an area names a code or a region that is not there. That failure should reach the user, not vanish. So assemble_places now returns a brevanty::Result<Assembly>, and main checks it and prints the error the same way it handles a failed read or write. After that check, every use becomes assembly->. The members an area holds are a separate table, not a field on each place, because one place can sit in several areas. So write_gazetteer takes assembly->members next to the places, and its side needs a look to be sure it stores them.

The last summary line reports historic_places, historic_widenings, and the number of members, which are already de-duplicated and sorted in run(). A test should pin down a few things. A bad historic-areas line fails the build with a nonzero exit and the line number in the message. An area that becomes its own place and one that widens an existing place both show up in the counts. A member held twice by the same area is written only once.